The replay benchmark no longer tells us what the game actually writes. It drives the replay writer by hand at a fixed 120 frames a second, invents its own random draws and keeps everyone alive, so its bytes-a-minute figure is for a stream the game never produces. It also says nothing about other frame rates, about a paused match, or about how much memory checking a recording takes. I want figures for real recordings at low, common and very high frame rates, both played and paused, and the memory of the replay check, including on the largest file. The argument becomes the game's path instead of seconds per map.

Today, for each map, the benchmark prepares the level and builds a ReplayStart itself. It then runs StepMatchSimulation for the given seconds at 120 frames a second and fills each ReplayFrame by hand: key bits, buttons and pointer from ScriptInput, a made-up random per bot bullet, a key event every five seconds, and health forced back to 100. Every 120th frame it adds a timed world digest. The size per frame is measured against that hand-built stream. None of this goes through the recorder or the frame loop the game really uses, so any change in how the recorder fills frames, or in how the encoder packs them, is not reflected. The encoder is now moving to separate streams for heads, time and pointers, and I need numbers that follow what the game emits.

So I will record through MatchRecorder and its sink in SimulateMatchFrames, the game's own path. The frame callback supplies the input and the frame time, and returns a negative time once 60 seconds have passed. I could keep the hand-built writer and just vary the rate, but then the bench would still copy recorder logic and drift away from it. Frame rate matters for the size: a high rate means many frames with small time deltas and mostly unchanged pointers. I will run 60, 144 and 1,000 frames a second. Each frame time is the period plus normal jitter of a tenth of the period, floored at a quarter of the period. That floor matters because the jitter could otherwise make a frame time zero or negative. The time is rounded to whole microseconds before it is returned and accumulated, so the clock and the recorded times agree. The pointer follows the circle but only at 125 Hz reporting steps, as a real mouse does. At 1,000 frames a second most frames therefore repeat the last pointer, which is what the delta coding will really see.

For the paused case, a P key event goes into the first frame and no script runs, so the pointer stays still. A minute may end early if someone wins. I will read the file back with ReplayReader, sum the FrameSeconds, and scale only the frame bytes to a minute, counting the start state once. The divisor is floored at a tiny value so an empty read cannot divide by zero. If the read-back outcome is not Whole, the reader's line gets printed. The bots now fight for real. Nothing resets health, so this is a genuine match. I set PlayerSavesLevel to false first, probably so that recording does not write a save.

For memory I will fork and exec the game with --check-replay and take ru_maxrss from wait4. I flush stdout before the fork so buffered output is not printed twice. The child's output goes to /dev/null, DISPLAY is unset so no window opens, and a failed exec exits with 127. A --version run of the same binary gives the baseline. I check the 1,000-frames-a-second minute, and also a file written straight through ReplayWriter until NearlyFull with wandering pointer and keys, because the check reads the whole file before replaying. That file's frames do not match any real match, so a nonzero status there is expected and the output says so.

The world digest time no longer comes from inside a match. It becomes a plain median over 21 runs, printed on one line with the state digest. The recordings go in a per-pid temporary directory, removed at the end unless BRIMOLUND_BENCH_KEEP is set. The build has to provide BRIMOLUND_GAME_BINARY and BRIMOLUND_VERSION to the bench; I still need to check that it does.

This is a bench, not a test. The checks it carries are the read-back outcome and the exit statuses. Whether the figures stay under the 200 KB a minute printed as allowed is left to whoever reads them.